UTF-8 validation of large exports, which are nearly all ASCII, spends time decoding one byte at a time. It should get through long ASCII runs faster and still reject a bad or cut-short byte sequence that comes right after such a run.

Today IsValidUtf8 calls DecodeOne on every character, even though most of an export is plain ASCII. I plan to skip ASCII in eight-byte words at the top of the loop. I copy each word with memcpy, so alignment does not matter, and test it against the 0x80 mask on every byte. I then drop to DecodeOne at the first word that has a high bit. I keep DecodeOne as the single place that decides validity, because a separate multibyte fast path would duplicate its overlong and surrogate checks. The edge cases are a tail shorter than eight bytes and input that ends exactly on a word boundary. That last case needs the explicit break when i reaches the size.

The tests should cover a stray continuation byte just after two full words, so the word loop breaks on a non-ASCII word, then ASCII after it. They should cover a lead byte left as the final byte after 23 ASCII bytes, which is past two words plus a short tail. And they should cover a valid two-byte sequence that sits inside the second word after 13 bytes and is followed by a full ASCII word, which must still pass.